When a stored window place has to be pulled back onto a screen, only the preview's client size is fitted to the screen. Its title bar and borders can then push the bottom edge, and the status bar with it, past the screen. The whole frame should end up on screen, and this matters most at screen size. Windows the user left partly off screen should stay where they were.

Today PlacePreviewWindow takes the stored PreviewLeft and PreviewTop, plus the stored width and height (or the current size when those are 0), and passes them to PlaceOnScreens. It then moves and resizes FormPv to the rectangle it gets back. PlaceOnScreens treats the position as the frame's and the size as the client area's. Before the window manager frames the window, frame and client are the same, so a window clamped to the available area ends up with its frame larger than the screen. FormCreate has the same issue for the main window.

I am putting the move-and-resize step into one shared PlaceWindow, so the preview and the main window both go through it. PlaceWindow checks whether PlaceOnScreens changed the stored rectangle. Only in that case does it watch the window for Show, Move and Resize events. Once the frame differs from the client geometry, it shrinks and clamps the window once so the frame fits the screen's available area, then removes itself.

The check in PlaceWindow compares width and height against max(stored, 1), so a stored size of 0 or less that becomes 1 is not counted as a change. Maximized windows are skipped. Tests have to wait until the frame's top-left reaches the expected spot, measured with the real frame size, and they also have to check that the client size is unchanged.